Opening libcurl off the interface thread relies on a callback today. Callers have to wait for it before they can make a curl session. Every place that sends a change has to thread this callback through, and the benchmark has to wrap its session creation in it. I want a session to be creatable right away on the interface thread, with libcurl still opened and set up away from it, about 15 ms. Anything that needs the library from another thread should wait a bounded time for it and not hang. If the open fails or comes too late, the log should say so.

Right now `CurlLibrary::load()` opens the library through a function-local static. `whenLoaded(context, then)` posts a `settle()` job to the global thread pool. That job calls `load()`, marks the state as settled, and queues each waiter's callback back onto the application object, skipping any whose `QPointer` context has died. Every caller has to be written as a callback just to avoid spending those 15 ms on the interface thread. The session's worker also takes a `CurlLibrary&` up front, so it cannot exist until the library does.

I want the session's own worker thread to be the one that opens the library, as its first step. `load()` becomes the call that opens it, once per process, on whichever thread comes first. If another thread is already opening it, `load()` waits up to a bound (`openingBoundMs`, 5000) instead of running the open twice. A new `opened(deadline)` never opens the library itself. It returns the library once it is settled, and waits while an open is under way or about to start, for example when a worker has only just been started. A `QDeadlineTimer(0)` then gives a cheap check for code holding a handle that the library is known to be open.

To do this I replace the static with a never-freed state holding a mutex, a condition variable, and Untried/Opening/Settled. It is never freed because a worker that finishes on its own may outlive `main()`. If a wait times out while the state is still Opening, the library counts as absent for that caller, and one warning is logged. The header drops `QObject` and `<functional>` and includes `QDeadlineTimer`. The worker has to cope with a null library or a failed multi handle by failing each transfer as it arrives. The benchmark drops its `whenLoaded` wrapper. Tests should pin down these cases:
- concurrent `load()` calls open the library only once;
- `opened()` returns null before any open has started and its deadline has passed;
- a timed-out wait logs exactly once;
- transfers fail cleanly when `setFileNameForTesting` points at a file that cannot be opened.